Callers in the pointer view, replay, CLI table and lobby write straight into the game state, filling in fields such as TiroListo, FichaElegida, PuntaElegida and HistFicha by hand. Each place repeats the same rules and can drift from the others. State changes from outside the flow should go through one shared set of entry points so they stay consistent.

Today Puntero::OlvidarMemoria clears HistFicha from max(NumTiro + 1, 1) up to kMaxTiros on its own. When SoltarEn accepts a lead, it sets TiroListo, FichaElegida and PuntaElegida on E, and then reads PuntaElegida back to fill o.lado. Repeticion::bMemoria_Click and the CLI robot write the same three fields in the same way. So "a lead was chosen" and "forget the memory" each exist as copies that must be kept in step.

I will include flujo/Entradas.h and call entrada::OlvidarMemoria(E) and entrada::SalidaElegida(E, t, Extremo::Der), matching the other callers. The Orden comment says the lead is handed to the flow through SalidaElegida. I set o.lado to Extremo::Der directly, so the Orden does not depend on what the entry function leaves in PuntaElegida.

A test should check three things. Dropping a lead in SoltarEn sets TiroListo, records the tile with Der, and returns Orden::Salir carrying the same tile and side. Forgetting clears every slot after the current throw and leaves earlier ones alone, including when NumTiro is 0. Whether SalidaElegida writes exactly the fields the old code wrote still needs a look.